On the PDF page, the three blank-form choices (Standard, Contemporary, Professional) do not produce a file. They only show "Blank forms are not available yet." and write nothing. Users need these to save the style's blank set of forms as a PDF, the same way the filled choices save the statement.

Today saveStatementPdf takes a style, folder, file name and a progress callback. It always writes the output of prepareDocument(style, progress), which is the filled statement. In the form handler, the three blank radio buttons map to std::nullopt, and that falls through to the BlankFormsUnavailable message. A blank document builder, prepareBlankDocument, probably already exists or is being added, so the save path just has to choose between the two builders. I would rather give saveStatementPdf a document kind than add a second save function. A second function would duplicate the folder and name checks, the OutputFile commit, and the error translation into PdfSaveError. I'm adding an enum for that kind, and it defaults to the statement so the existing callers stay as they are.

The handler then maps each of the six buttons to a style and a kind. Since every button now has a style, the separate "chosen" flag can go, and an unset style means nothing is checked. The test should click each blank button and save. It should expect no dialog, a file whose page texts match prepareBlankDocument for that style (eleven pages), and the usual first and last status lines.